The concord command accepts only plain text files on its command line. To search a whole corpus, a user has to list every file by hand, and a zip archive of texts cannot be searched without unpacking it first. I want concord to take folders and zip archives as well as files. Which texts it reads should be chosen with file masks (default "*.txt"), an optional walk into subfolders, exclusions, and an opt-in for names starting with ".". Each archive member should be reported as ARCHIVE.zip/MEMBER. A text that cannot be read should be reported and skipped, making the exit status 1. The lemma frequency command should accept the same kinds of input.

Today `RunConcord` walks `o.files`, a vector of raw `const char*` taken straight from argv. For each entry it converts the name with `FileNameToUtf16` and hands it to `concordancer.SearchFile`. If that returns false, it prints "cannot read" and sets the status to 1. There is no notion of a folder or an archive. A directory path probably just fails to open, and a zip is searched as if it were text. The help text and the usage message both say FILE..., which matches this.

The selection logic should not be written inside concord. The lemma command's `--text` needs the same thing, so I am putting it in a shared piece, `cli/Text_inputs.h`. It holds an options struct `TInputOptions` and a parser hook `TakeInputOption(argc, argv, i, inputs)`, which consumes `--mask`, `--recurse`, `--exclude` and `--hidden` along with any value and advances `i`. It also provides `GatherTexts`, which expands the paths into a list of UTF-16 text names and reports problems through a callback. In `ParseOptions` I call `TakeInputOption` only for arguments that start with "--" and only before "--" has been seen. That way a file named like an option after "--" is still taken as a path. Positional paths are converted to UTF-16 straight away, so `files` becomes `std::vector<std::u16string>`.

Archive members cannot be read through a plain `TFileStream`. The text reader's `Open` currently rejects anything that is not a regular file and then opens a file stream. That check becomes `OpenTextStream(path)`, which returns either a stream for a regular file or a stream for a member named ARCHIVE.zip/MEMBER, or null. It keeps the old rule that pipes and devices are refused, since they cannot be reread from an offset. Concord then passes each gathered name directly to `SearchFile` and turns it back into a display name with `Utf16ToFileName` for `PrintLine` and error messages. I keep the `std::string` alive for the whole loop body, because the hit lambda captures `file` by reference.

On exit status: `GatherTexts` returns false when something could not be listed, such as a missing path, an unreadable folder or a broken zip. Each problem goes to stderr as "verbex: ..." through the callback, and the status starts at 1 in that case. Per-text read failures can still set it to 1 later. A path that matches nothing is not an error as such; probably `GatherTexts` decides that, and it needs a look. For the dir walker's zip problems I want the failing file name on its own rather than cut out of the message text. The walker test therefore switches from parsing `LastZipProblem()` at ": " to using `LastProblemFile()`, which avoids trouble with names that contain ": ".

Lemma needs its `--text` to repeat: `texts` becomes a vector, `TakeInputOption` is wired into its parser, and counting is split so that `CountText` accumulates into one `Frequencies` across all texts before `PrintFrequencies` prints the merged counts. The help text for both commands has to describe PATH and the input options, and the concord usage line now lists the four flags.

Tests should check several cases. A folder with the default mask picks up only the .txt files. `--recurse` and `--exclude` act on files, members and folders alike. Hidden names are skipped unless `--hidden` is given. A hit inside a zip member prints ARCHIVE.zip/MEMBER as its file. A missing path is reported and gives exit status 1 while the other texts are still searched. Finally, a name after "--" that starts with "--mask" is treated as a path.